Printing a worksheet in design mode while the pattern is still empty sends a blank sheet to the printer, with no word of why. The teacher should instead get a plain message that the pattern is empty and should be drawn first, and nothing should print.

Right now PrintDesign calls PrintWorksheet whenever AppMode is msDesign. It never checks whether the pattern holds anything, so an empty design still goes to the printer. I keep the mode check as an early return and add a second guard. If IsPatternEmpty(f.s) says the pattern is empty, I show a plain message with a single Ok button through f.dialogs and return without printing. I put the check here, in the designer's print action, rather than in PrintWorksheet. That keeps the dialog next to the user's action, and the worksheet painter probably stays free of dialogs. I still need to confirm that IsPatternEmpty means what I want for a design in progress.

A test should pin down three things. With an empty pattern in msDesign, exactly one message appears with the text "Das Muster ist noch leer!\r\rMale zuerst ein Muster, dann kannst du es drucken." and nothing prints. With a non-empty pattern, printing goes ahead as before. Outside msDesign, neither the message nor the print happens.